When a ForceRemove in a registration script hits a subkey the user cannot delete, there is no test that says what should happen. The script should still succeed, write its values into the existing key, leave the locked subkey and its data alone, and log exactly one diagnostic naming the key and the access-denied error. The journal's undo has the same gap: a step it cannot undo should be logged with its key, value and error, and the later steps should still run. Both behaviours should be pinned by tests so later changes cannot quietly break them.

This test file defines a local `ReadOnlyKey` helper in its anonymous namespace, which is why it includes `<sddl.h>`. The helper creates the key, sets a protected DACL that grants everyone read access plus `WD` (permission to rewrite the DACL), and puts back full access (`KA`) in its destructor. The `WD` grant is what lets the destructor restore access. Today only the delete-under-a-read-only-parent tests use it. The journal tests need the same kind of locked key to make an undo step fail, so a copy private to one file no longer fits.

I plan to move `ReadOnlyKey` into the shared registrar test support header that both files already include, and drop `<sddl.h>` here. I prefer that to keeping two copies of the SDDL strings, which could drift apart. It still needs checking that the header can carry the Windows security includes and that the DACL it restores matches what test cleanup expects. Both new tests also need to see what the code reports, so a small shared diagnostics-capture helper will go in the same place. It should expose the captured lines so a test can match on them with gmock, which is why both files include `<gmock/gmock.h>`.

The new script test builds `X\Locked` with a value `s`, makes `Locked` read-only, and runs `ForceRemove X { val v = s 1 }` with registration on. The result should be `S_OK`. Value `v` should exist under `X`, and `Locked` should still hold `s`. That means the failed delete left the key in place and the script carried on writing into it. The diagnostics should hold exactly one line, so I use `ElementsAre` rather than a looser match. That line should contain `HKCU\` plus the path of `X`, then `: 0x80070005`, which is access denied as an HRESULT.

The journal test sets an old value under `Locked`, creates `Fresh`, and overwrites `Locked\v` through the journal. It closes the open handles, locks the key, and calls `UndoAll`. `Fresh` should be gone, so later steps still run after a failure. There should be exactly one line, containing the key path, then `, value v: 0x80070005`. That matches how `Undo` passes the value name rather than the key name to `ReportKeyFailure` for value entries. One edge: the expected text is narrowed char by char from a wide string, which holds only because test paths are ASCII. Another is that `ElementsAre` would also catch any second report from the recursive delete.

While I am in these files, several lines run past the column limit the formatter now uses, for example the `DumpTreeExcept` call here. The journal and parser sources have the same problem. I will reflow them with no change in behaviour, so the formatter stays quiet.